When a project archive holds a table that the upgrade steps read, but that entry's bytes are not a valid table stream, the upgrade seems to treat it as an empty table. It carries on and writes an empty table in its place, which quietly loses the user's data. Upgrading from 10.00, 11.00 or 12.00 should instead stop with an error that names the damaged table. The original file must stay byte-for-byte unchanged, and no stray files should be left next to it, so users can recover or report the problem.

The upgrade tests build a project with a fixed set of tables: fee rates (st_ZJF4), the old 26-field resource summary (st_GLJHZ), a stored work summary (stGCKK) and several small ones. They then check what UpgradeFile16 produces. Going by the point of this work, the steps that read those tables probably accept whatever loading a broken entry yields, most likely an empty table, and write that back. A truncated or otherwise corrupt entry then becomes an empty table in the upgraded archive with no complaint. That is worse than failing, because the user has no sign that anything was lost.

The fix is that reading a source table a step depends on has to tell "this is a table" apart from "this is not a table stream". When the bytes don't parse, the step returns failure with the table's name in the message. I could have the step check the row count afterwards, but a real table can legitimately have zero rows, so that check would reject valid projects. The failure has to come from the decode itself. The existing failure path, which the FailuresLeaveTheOriginalIntact test covers, already keeps the original in place and cleans up work files. So the new error only needs to travel that same route and not grow its own cleanup. I still need to check that every step that reads a table uses the strict read, not only the ones this test hits.

Each source version reaches a different first table. From 10.00 the fee rates table is read, from 11.00 the resource summary, and from 12.00 the work summary. The test loops over all three and corrupts the table that version touches. It picks that table from the second character of the version string, which works for these three literals. Corrupting a table the chosen path never reads would prove nothing, so the mapping has to match what the steps actually read. I should confirm it against the step list.

To write the junk entry, the test opens the archive with archive::TZRPack and replaces the entry through AddStreamEntry with a platform::TMemoryStream. That stream holds text that begins "TPF0" but is not a table, so a check that only looks at the first bytes would wrongly accept it. That is why the new includes come in. The test records the file's bytes before the upgrade and asserts four things: the outcome is not ok, the error contains the table name, the bytes are unchanged afterwards, and /p holds only a.gcz. The last check pins down that no temp or half-written output is left behind.

To write the project, the test needs the same table builders as the rest of the suite. FeeRates, ResourceSummary, WorkSummary, Small, AllTables and the long yyfw string move out of this file's anonymous namespace into the fixture namespace of project_fixture.h. That way other test files, probably the per-step tests, can build the same tables. Here I bring in only the names this file uses with using-declarations. I need to check that nothing left in this file still refers to WorkSummary or kLongYyfw unqualified. I also need to check that the fixture header pulls in what the builders need, such as the ansi text helper for the Chinese fee name.

Beyond the new test, the existing upgrade tests should still pass unchanged. That shows the stricter read rejects nothing that is valid, including tables with zero rows.